After settings are loaded or a pasted file URL is split into the inputs, the file-name preview can go on showing a name from before the fill when a start or end number cannot be read. The preview should follow every input as it is filled, and an unreadable number should be reported once, not once per input. The folder input should also lose its missing-"/" warning, because a folder now gets its "/" wherever it is used.

Today FillHeld sets m_inPreview for the whole fill. That flag probably makes RefreshPreview skip the preview updates while the inputs change, and the caller refreshes once afterwards. But if that final refresh hits an unreadable start or end, ReadStart or ReadEnd fails and RefreshPreview returns early. Label10 then keeps the name from before the fill, which now belongs to none of the inputs. Letting every refresh run normally would show a failure message for each half-filled state. So I'm adding a separate m_filling flag and renaming the function FillQuietly. While m_filling is set, RefreshPreview skips normalising and parses Edit2 and Edit5 with ParseSeriesNumber, so it updates quietly whenever both numbers read. The caller's later RefreshPreview still normalises and reports the problem once. Both callers need the new name: OfferFileUrlSplit and ApplySettings.

The folder warning goes too. FolderWithSlash now supplies the "/", so a folder without one no longer glues names on. That means DirSlashWarning is removed, the slash-warning hookup no longer watches Edit4, and the class comment changes to match. A test should fill settings with a bad end number and check two things: the preview holds no stale name, and the failure is reported exactly once.